Named accounts currently share one messages folder, so saved messages from different mailboxes mix together. Each named account should keep its saved messages in its own subfolder of the messages folder, created readable by its owner only when it is missing. The default account stays where it is, and definitions stay shared.

Right now scanPlacesFor(programFolder) decides the places from the program folder alone. It probes whether that folder is writable and falls back to the user data home when it is not. It knows nothing about the account, so every account saves into the same messageFolder. I want an overload that takes an Account. For the default account it returns the plain places unchanged. For a named account it appends account.savedFilesSubfolder() to the messages folder and keeps definitionFolder shared. The header should include the account header for this.

I build the path from nativePath() bytes, not from a QString, because the messages folder's own name may not be UTF-8. Each part of the subfolder, split on '/', goes through QFile::encodeName. I call ::mkdir with S_IRWXU on each level and ignore the result. An existing folder is fine. A folder that cannot be made shows up at the first save, which names it. Tests should cover three cases: the default account gets the same places back, a named account's nested subfolder is created at mode 0700, and the definition folder is untouched.